The editor's main-window logic lumps everything into one state record: the level, its file name, the modified flag, undo history, zoom, scroll, surface and palette. The mouse tools reach into all of it. Each edit routine gets passed the modified flag and the editor itself so it can mark changes and redraw fields. This makes it hard to test editing apart from drawing, and hard to tell whether a gesture really changed anything. The level with its file, modified state and undo should be its own piece. The view should be its own piece too. Behaviour seen by the user must not change.

Today the mouse-tool handlers work directly on `state_.level`. Before each edit they build an `EditContext` from the level, the selection, the random state, `state_.modified` and `*this`. The edit routines set the modified flag themselves and call back into the editor to redraw. The file also keeps private helpers. `insideLevel` checks bounds and the layer sizes, `fieldOf` and `actorOf` index the layers, `fieldUnderMouse` maps client pixels to a field through zoom and scroll, and `drawFrame` inverts a rectangle on `state_.surface` and tells the host. Cancel mode rolls back through `state_.history` and calls `host_.invalidate()` itself.

I'm splitting the state into a document and a view. The header already moves the level, the path, the modified flag and the undo history into a level document, and zoom, scroll, client size, palette and surface into an editor view. So this file has to follow. Reads go through `document_.level()` and the shared level-access functions `holdsCell`, `fieldCell` and `actorCell`, which replace the local helpers. Screen work goes through `view_.fieldAt` and `view_.drawFrame`. The local anonymous namespace then has nothing left and can go.

For writes I want one entry point, `document_.editFields`, which takes a lambda over a mutable `Level&` and returns whether anything changed. That lets the document own both the modified flag and the redraw. So the edit routines become plain functions. `placeElement` still takes an `EditContext`, now only level, selection and random. `deleteItem`, `deleteRobot` and `linkTeleport` take just the level, and they all return a bool. I considered handing the routines a reference to the document instead. But then the pure level logic would depend on the document again, and recheckTeleportLinks has already lost its viewport parameter for the same reason.

Some edge cases need care. A stroke across several fields has to report a change if any field on the line changed, so I OR the results inside one `editFields` call. That also keeps the whole line as one unit. The rectangle fill does the same, and it keeps its column-by-column order, because random phases and the last start field depend on that order.

Choosing a teleport as a destination counts as an edit even when `linkTeleport` refuses the link. So that lambda returns true whatever the result, and I'll leave a comment saying so. In cancel mode, `document_.rollbackStep()` now handles restoring the level and redrawing. The editor then puts back `modifiedAtPress` through `setModified`. The press records `document_.modified()` in place of the old flag. Bounds checks still use `holdsCell` on every field along a stroke, and the rectangle frame still stops following once the mouse leaves the level.

Other files have to follow. The main editor file moves its palette setup onto the view, and the graphics dialog's repaint becomes a call to `view_.repaintNow()`. The teleport and element routines need their new signatures. The header drops the scroll constants and the old state fields. Tests should check a few things. A stroke, a rectangle and a delete leave the modified flag set only when a field really changed. A cancelled gesture restores both the level and the flag as it was at the press. A refused teleport link still marks the document modified. A fast drag still fills every field along the line, and it skips any field outside the level.